TherapieOhneSGeteilt needs a test proving it gives exactly the same items as first stripping the S markers to text with ZahnreiheOhneS and then splitting with ZahnreiheTeilen. Without it, any drift between the direct split and the text round trip on unusual input could go unnoticed, and callers rely on the two agreeing.

The existing test only checks that a therapy of fewer than 32 items, such as "SB,K", yields all "+" entries. Nothing yet checks that TherapieOhneSGeteilt matches ZahnreiheTeilen applied to ZahnreiheOhneS(text). Both functions exist, so the joined-text route is the natural reference. I compare against it directly and avoid restating the expected output by hand, because hand-written expectations would repeat whatever assumptions the implementation makes.

The cases need to cover inputs where parsing tends to diverge. These are blanks and tabs around items, control characters including an embedded NUL, the "^" character, quoted items containing commas, empty quotes and doubled quotes, a stray quote mid-item, surplus items beyond 32, and trailing empty items. For the short end I include "SB,K", the empty string, a single "SB", and strings of 31 and 32 commas to probe the 32-item boundary. I print the input with each failure so a mismatch points at its case.